When I drag a region selection all the way to the bottom-right corner of the screen, the rectangle always ends one pixel short of the right and bottom edges. The pointer stops on the last pixel, so a corner-to-corner drag on a 1920 × 1080 screen gives 1919 × 1079 instead of the full screen. Drags that end on the last pixel column or row should reach the screen's edge, whichever way the drag goes and on high-density screens too.

Right now `RegionDrag` only stores the start and current points, and the selection is the rectangle between them. That rectangle is `selectionRect`: the minimum corner plus the absolute differences. The pointer can never get past the last device pixel, so the far edge always lands one pixel inside the view. To fix this, the drag has to know the view's size in points and its device pixels per point. I'll give it a constructor taking both and keep a default one. In `RegionSelectionView::prepare`, the drag has to be built after `m_pixelsPerPoint` is computed from the snapshot, not reset at the top as it is now. A corner is moved onto the edge when it lies at or past the start of the last device pixel, which is one pixel's worth of points before the edge, and still below the edge itself. That gives a half-open range, so a point exactly on the edge is left alone. I'll apply this to each corner before building the rectangle, so both drag directions behave the same. I'll guard pixels per point against zero. It is probably worth checking what a default-constructed drag, with no real view size, does under this rule.

The test should pin down these cases. A forward and a backward corner-to-corner drag both give the full 1920 × 1080. A drag that starts on the last column reaches the edge. A drag one pixel short stays unchanged. At 2× scale, 959.5 reaches 960 while 959 stays 959. The existing rows run at 1.0 scale and must still pass, including the cancel cases for drags that are too small.